The framework's headers and tests are not formatted consistently. Access specifiers sit flush with the class keyword while members are indented four spaces. The backslashes of the FW_CLASS macro are padded out to a wide column. Include order and line wrapping vary from file to file. I want the core header and the code around it brought into one house style, with access labels indented two spaces and long lines wrapped uniformly, so that diffs stay about real changes and an automatic formatter can be run without noise. Behaviour must not change at all.

Right now the core header puts `public:`, `protected:` and `private:` at column zero inside TPersistent, TComponent, TCollectionItem, TCollection and TStrings. The members under those labels are indented four spaces. The FW_CLASS macro, which every reflected class expands, has its continuation backslashes padded far to the right, and its `public:` label is flush left too. None of this is wrong for the compiler, but it clashes with what a configured formatter produces. Any file touched by someone who runs the formatter then picks up unrelated whitespace churn.

The cause is simply that no formatting style has been applied uniformly. My plan is to let the formatter's output define the style and apply it across the board. I don't want to hand-edit a few spots. So I indent access labels by two spaces and realign the macro's backslashes to the end of its longest continued line, `static const ::fw::TClassInfo& StaticClassInfo();`. I am not tempted to restructure the macro or turn it into a base class. The macro has to keep injecting `public:` plus the two functions so that each class's .cpp can define StaticClassInfo. Reformatting it leaves the token sequence identical.

The same pass has to reach the other files so the tree is consistent. A text round-trip test file gets sorted includes, which moves exceptions.h into alphabetical position. It also gets a rewrapped ClassBuilder chain, a rewrapped TCollection factory initializer, a dropped double blank line, and long EXPECT_NE calls broken across lines. Moving an include is the one edit that could in principle change meaning. The headers are probably self-contained, but I should confirm the test still compiles with the new order. Any other files under the framework probably need the same treatment, and I still need to check them.

A useful check is that the build and the existing test suite pass untouched. That matters most for the text round-trip tests, whose expected strings in EXPECT_NE must keep exactly the same literal content. Only the line breaks between arguments may move, never the quoted text. Ideally the formatter run in check mode reports nothing afterwards, which locks the style in.